The apply command of the CLI handles file paths through Qt's file name encoding. When a plan names a file or journal whose path bytes are not valid UTF-8, the progress bar shows a wrong name. The check for whether a run journal exists can also fail, so the "take it back with undo" hint goes missing. Paths should be treated as the raw bytes they are.

Right now runApply labels each plan on the progress bar with QFileInfo(...).fileName(). After a run it checks QFileInfo::exists on the journal's file path to decide whether to print the run id and the undo hint. Both go through Qt's locale-based name encoding, so a folder or file name that is not UTF-8 (including one reached through XDG_STATE_HOME) may not round-trip to the bytes on disk. The journal then looks absent and the hint is dropped, even though the run was recorded.

The rest of the apply code is moving to the byte-preserving helpers in tags/pathbytes.h, so I use the same ones here. nameOfPath gives the bar label, and a plain ::access(pathBytes(...), F_OK) replaces the QFileInfo check. I drop the QFileInfo include and add unistd.h. I still need to check what pathBytes returns for a path it cannot encode; if it is null, access just fails and the hint is skipped. A test should run apply under a state folder whose name is not UTF-8 and expect the undo line.